When a date or time cannot be encoded, the EConvertError raised by EncodeDate and EncodeTime carries an English message. The rest of the conversion errors the operator sees are being given in Russian, so these two should be in Russian too. Mixed languages in one interface confuse users.

EncodeDate and EncodeTime call TryEncodeDate and TryEncodeTime. When those return false, they throw EConvertError with "Invalid argument to date encode" or "Invalid argument to time encode". The wording is technical English, while the neighbouring conversion errors for currency, integer and float parsing and variant conversion now read in Russian. I want "Недопустимая дата" and "Недопустимое время": short, operator-facing, and without the "argument to encode" phrasing. The exception type and the control flow stay exactly as they are, so callers that catch EConvertError are unaffected.

I keep QStringLiteral, matching the other messages. The file probably needs to be compiled as UTF-8 for the Cyrillic to survive, and that is worth a quick check. Any test that compares the English text has to be updated. A test should encode an invalid date, such as month 13, and an invalid time, such as hour 24. It should assert that EConvertError is thrown with the new Russian messages.